Two problems with project files. First, a project saved under a name typed without a suffix is written exactly as typed. The open dialog only lists "*.txt" files, so that project can no longer be found or opened from the program. A bare name should be saved with ".txt". A suffix the user typed should stay as it is.

Second, the program works in its build or installation folder. Scratch files, outputs and the dialogs' first folder all end up there. It should work in a working folder of its own instead: $QEB_WORKDIR if set, otherwise ~/QEB. The program should create that folder if needed and enter it at start.

In TForm1::ToolButtonSpeichernClick the loop asks UI().SaveFileName for a name, with the filter "Textdateien (*.txt)", Programmverzeichnis as the folder, and the current project's file name as the suggestion. Whatever string comes back is used directly. Programmverzeichnis is set from it through VerzeichnisVon, and the file is written under that name. A filter in a save dialog does not make sure the name ends in ".txt". So typing "Schulhaus" creates a file called "Schulhaus", and the open dialog, filtered to "*.txt", never lists it. The user has saved a project they cannot open again.

The fix belongs right after the empty-name check. If fs::path(datei).extension() is empty, I append ".txt". I have to make `datei` non-const for that. Checking only for an empty extension, rather than comparing it to ".txt", keeps any suffix the user chose. "Variante.b.txt" already has one and must not become "Variante.b.txt.txt". Since the change happens before VerzeichnisVon and before the write, everything after it sees the final name. That covers Projektdateiname, the success message " Berechnung unter dem Namen \"…\" gespeichert! ", and the folder remembered for the next dialog.

The second need is where the program works. At start, Programmverzeichnis is probably derived from the executable's location. Scratch files, outputs and the dialogs' starting folder then land in the build tree. I want one place that names the working folder: $QEB_WORKDIR if set, otherwise $HOME/QEB. A second helper creates that folder and changes into it, and reports whether that worked. The start path, which the tests drive through Form3->Button3Click, then sets Programmverzeichnis to that folder with a trailing slash. Reading the environment on every call, rather than caching it, keeps both helpers testable when a test changes the variables. Where else the executable's directory is still used needs a look, so that nothing keeps writing beside the binary.

Edge cases: HOME may be unset. The helper should then fail cleanly rather than build a path from an empty string, and I should check what the start does in that case. Creating the folder must work when its parents are missing too, as with a fresh home holding no QEB folder. Starting now also changes the process's current directory, which can leak into other tests. Also, the existing quit test shows the window after hiding Form3 and expects to start with a new project. I set DateiGewaehlt to false there so showing the window opens nothing. Probably the start flow now leaves that flag in a state where showing the window would try to open a file.

The tests should pin down several things. A bare name produces "Schulhaus.txt", and no file named "Schulhaus" exists. Projektdateiname and the message both use the name with the suffix. A name that already has a suffix is left alone. After resetting to a new project, opening that file shows "*.txt" in the filter, starts in the folder of the last save, and restores the typed Sondenlänge of "133.5".

For the working folder, the test sets QEB_WORKDIR and checks the resolved path and the current directory after entering it. It then unsets the variable and points HOME at a scratch folder, checks the "/heim/QEB" fallback, and runs the start. Programmverzeichnis must equal that folder and differ from QCoreApplication::applicationDirPath() with a slash. The first open dialog must start there. The test has to restore the current directory and both environment variables afterwards, or later tests run in the wrong place.